The crash-consistency test kills a forked Save As at a random moment chosen between zero and the duration of one timed Save As. A forked run can finish faster than the timed one, and for a tiny store Save As takes only a few milliseconds, so many runs end before the kill arrives. Those runs exercise nothing. Kill moments should adapt so that more runs are actually interrupted.

Right now `moment` is a fixed `uniform_int_distribution<long>` over zero to `caly * 1e6` microseconds, where `caly` is the measured time of one Save As. In the non-stage path the parent sleeps that many microseconds and then sends SIGKILL. If the child exits first, the loop counts it in `skonczone` and moves on. Nothing feeds that outcome back into the range, so a run that is consistently quicker than the timed one keeps missing the window at the same rate.

I'll replace the fixed distribution with a mutable `zakres`, initialised to `caly`, and build the distribution from it on each draw. When a non-stage run finishes before its kill, I shrink it to `zakres * 0.6`, clamped below at `1e-4` seconds so the range never collapses to zero. Stage runs don't use the random sleep, so they must not narrow it. I'm choosing to only shrink and never widen. That is acceptable because a shorter range still lands kills throughout the early part of the run. A test should check that, over the loop, `skonczone` drops relative to `zabite` when the store is small.